The move-checking functions in the rules code still talk like an old flag-based API. They return an int that callers compare against ON or OFF, and they take four loose ints for the origin and destination files and ranks. The side to move is also a plain int. Call sites are noisy and easy to get wrong, for example by swapping file and rank or by mixing up square arguments. The move test, the rook and bishop path tests and the king-safety-after-move test should answer yes or no directly. They should also take squares and a typed side.

Today 移動チェック, 移動チェック_ルーク, 移動チェック_ビショ and 移動後チェック_キング all return int and take ff, fr, tf, tr as separate ints. 移動後チェック_キング also takes turnValue as an int. Callers write things like `移動チェック(bs, k.file, k.rank, x, y, king) == ON`, which unpacks a Square the caller already has and then compares against a sentinel. The helpers behind them (the pawn checks, 存在チェック駒, ステールメイトか, mated) follow the same ON/OFF style. The codebase already has Square, BoardId and Side types, and 調査_駒数 and 調査_キング座標 are moving to Side and BoardId in the same pass. So the cleanest fix is to make these declarations return bool, take Square from and Square to, and type turnValue as Side. I keep both overloads, the BoardState one and the RulesState-plus-BoardId forwarder. I am not inventing a new Move struct, because two Squares read clearly and match how kingCanStepOut and mated already hold squares.

Inside the definitions I destructure from and to back into ff, fr, tf, tr. That leaves the path loops and comparisons untouched, so behaviour stays the same and only the types change. The internal pawn helpers can keep their int coordinates and simply return bool. Every caller that wrote `== ON` or `!= ON` has to be flipped to plain truthiness or negation. I need to sweep for these in the survey, mate and movement code, and any left-over `== OFF` comparison against a bool would quietly change meaning.

Tests should pin down a few cases. Rook and bishop paths must still be refused when a square in between is occupied. Off-board targets must still be refused. A king on its home square must still trigger the survey for castling. 移動後チェック_キング must leave the board restored after each trial.